The player simulator in the testbed only shows a fixed ANSI caption and answers every command at once. Real players do more than that. Some show Unicode titles, some scroll the title through the window caption, and some are slow to act on commands. The plug-in's reading of titles and its command handling cannot be tested against any of these today. The simulator should be able to show a UTF-8 caption in a Unicode window, scroll the caption the way the player itself does, and delay each command. All of this should be configurable from the simulator's options.

Today CurrentCaption returns either the raw caption or the one composed from the model and suffix, and it does so unchanged. The window sets it with SetWindowTextA. No setting produces a moving title, a wide-character title or a sluggish player. The runtime needs new fields copied from the options in InitialRuntime: unicodeWindow, scrollMs, commandDelayMs, plus a scrollStep counter. Scrolling should also be a pure function of that runtime state, so it can be tested without a window.

I'll make scrolling a rotation. When scrollMs is positive, the caption gets " *** " appended, the way the player's own scrolling separates the end from the next start. It is then turned by scrollStep characters. RotateCaption takes the text as a circle. In UTF-8 mode it cuts only at code-point starts, skipping bytes of the form 10xxxxxx, so a Cyrillic title never splits mid-character. Otherwise it cuts at any byte. The step wraps modulo the number of characters, so the counter can grow without bound. Empty text comes back as it is. With scrollMs zero or negative, the caption is exactly what it was before.

Other parts have to change with this. Options parsing needs the utf8 caption, scroll and command-delay keys. The window needs a scroll timer that bumps scrollStep, a Unicode class registration, SetWindowTextW and DefWindowProcW for Unicode windows, and a sleep in OnCommand. Tests should cover the unscrolled caption with its separator and a step past one full turn. For a 22-character caption, step 25 equals step 3. They should also check that UTF-8 turns by whole characters and that byte mode turns by bytes.